The track generator cannot emit jellyfish paths, so tests cannot build track images whose loader reads jellyfish groups and points. The test ring fixture should also accept jellyfish paths alongside obstacle points, so that jellyfish behaviour can be checked on a generated ring.

Today the Ring test fixture takes only a section count and obstacle points. It copies these into trackgen::Options, builds a ring with a chord of 10.0 between section starts, and publishes it as the loaded track. The generator writes a zero jellyfish count into the header, so every generated image has no jellyfish paths. Now that Options carries jellyFishPaths and the image writer lays the path, group and point records out after the obstacle table, the fixture needs a third constructor parameter. It defaults to empty, so existing callers behave the same, and it is moved into the options.

I append the parameter after obstaclePoints rather than reordering, because current calls pass sections and obstacle points by position. The comment above the class should say that the jellyfish paths are given too. The generator tests cover the loader side: ids, group sections, fixed-point targets, empty groups, and a group that carries a foreign path id. Tests that drive jellyfish on a ring can build on this fixture.